The command-line renderer writes a picture to a file, but it cannot also set that picture as the desktop background. The window's wallpaper button can. Users who script renders, for example from cron or at login, have to set the background by hand afterwards. A `--set-wallpaper` option should make the renderer set the finished picture as the background the same way the window's button does. Tiles should be left for the desktop to repeat, and walls shown as they are. If this fails or is cancelled, the user should get a clear message.

Right now `main` calls `RunRender`, which has no result to keep. `RunRender` builds the picture, saves it to `options.Output` and returns nothing, so the caller never gets the pixels. I'll have `RunRender` return the picture it saved, and add a `SetAsDesktopBackground` next to it that reuses the window's pieces. It writes a PNG copy under a new name in the wallpaper folder, because desktops go by file name. It keeps only the newest copies and hands the path to `SetDesktopBackground`. A Failed or Cancelled outcome becomes a std::runtime_error with the program's message. Reusing the window's path matters because the folder comes from AppDataLocation. That depends on the application name, so after the QGuiApplication is constructed I set it to "Ombrix" to land in the same folder the window uses.

The less obvious part is the environment. The renderer probably switches to an off-screen platform, and the desktop tools must see the session as it was started. So I capture `QProcessEnvironment::systemEnvironment()` near the start of `main`, before the screen check and toolkit setup, and pass that along. A test should run the renderer with `--set-wallpaper` on a GNOME session that has no bus, using a keyfile gsettings backend. It should then check that picture-uri points into data/Ombrix/wallpapers/ and that the copy matches the output file.